The evaluate command can only take a correction factor η typed in by hand, and a custom curve only as raw a, b, c values. Users who have drilled cores want η worked out from their specimens. They also want to pick a named curve from a curve library and to fit a new curve from specimen data. Evaluate and save-result should accept these choices. Combinations that contradict each other, such as a given η together with core specimens, or a named curve together with explicit coefficients, should be refused as usage errors. The usage text should describe all of this, including --help and --version.

Today the evaluate family of commands recognises four value options: --standard, --curve, --abc and --eta. The flags are --pumped and --json. evalSettingsFrom turns the parsed arguments into EvalSettings, and an unknown option never gets that far, because the parser checks against kEvalValueOptions. So the first thing I need is to add --cores, --curve-name and --curves to that set, so they are accepted with a value. save-result and the export path share these options, so all of them pick up the new ones at once.

The real rule is about combinations. --cores means η is found from the specimens: for each one, f_cor,i is divided by the area strength computed with η = 1, and the results are averaged. A separate --eta would then be either redundant or contradictory. I reject the pair outright with a UsageError rather than letting one silently win. In the same way, --curve-name supplies a, b, c from the library as the member's custom curve. Combining it with --abc or with any --curve value is refused. That includes --curve custom, which would be harmless, but one simple rule is easier to state than a special case. I put both checks at the top of evalSettingsFrom, before any parsing, so the user gets the conflict message and exit code 2 rather than a complaint about some individual value. --curves on its own is fine. It only points at a library other than the default curves.json in the user settings folder. Whether it should be refused without --curve-name is a question I leave open; accepting it costs nothing.

Where the core file and curve name are actually read and applied still needs a look. The job model now carries specimens and a per-member curveName. The reader picks up a specimen file beside a result path. So the evaluation step probably reads the CSV, builds the specimen list, and requires at least four specimens, which the usage text promises. I need to make sure that step, and the library lookup, report failures as ordinary errors with exit code 1, not usage errors.

The usage text has to cover quite a lot. It needs the new evaluate synopsis, with --eta and --cores as alternatives. It needs the fit-curve synopsis, since runFitCurve is being declared alongside the other commands. It needs a --help | --version line. The option descriptions must explain the CSV layout (member, area, strength, one-based numbering, an optional header line, UTF-8 or GBK) and how η is computed and rounded to two decimals. They must also say that areas outside the named curve's range are marked outside_curve in the JSON output. The save-result note should mention the companion OUT.SHA.cores.csv. The fit-curve paragraph should give the regression form ln f = ln a + b ln v + c ln R and the statistics it reports. It should also give the rounding of stored coefficients: four decimals for a and three for b and c, matching the result files. Finally, it should say that an existing name leaves the library unchanged. Whether --help and --version are handled before command dispatch needs checking in the entry point.

fit-curve's own options (--json, --name, --add-to) don't belong in the evaluate sets. They probably need their own option table wherever runFitCurve parses arguments.

Tests should check several things. --cores together with --eta throws UsageError. --curve-name together with --abc, and --curve-name together with --curve, both throw. Each new option alone is accepted and keeps its value. --curves next to --curve-name is accepted. The usage text contains the fit-curve and --help lines, so later edits don't drop them.